The engine power calculation can only run against a window form. It looks up controls by widget names such as edit11, ComboBox1 or Edit21, and it hides and shows memos itself. So the arithmetic is tied to the layout of one dialog and cannot be tested, or reused, without faking those names. I want the calculation to take the typed texts of its seven entries and report its results by meaning (swept volume, torque, power and so on). The dialog should decide which widgets those are and what the conclusion shows. The formulas, order of reads and writes, and error behaviour must not change.

Today computeEnginePower takes a CalculatorForm and a separator. It reads edit11 to edit14, ComboBox2, ComboBox1 and edit18 by name. It writes Edit2, Edit5, Edit6 and Edit15, then fills and unhides Edit21 and Edit25, and finally swaps Memo2 for Memo1. The header comment spells out those names, so the core knows the dialog's widget names and its visibility tricks. My plan is to pass in a plain struct of entry texts, keep an enum of entries in the order they are read, and keep an enum of results. Output goes to a ResultSink parameterised on that result enum, which gets formatted text per result, a show call for each fill-in, and a single showConclusion. Hiding Memo2 and showing Memo1 becomes the dialog's own conclusion callback, because that is a UI decision and not a number.

One subtle entry is the stroke count. It used to be read with readNumber straight off ComboBox1's text, unlike the others. Now it goes through the same entry path, named Cycles. The list lookup against the stroke items still decides the actual factor, falling back to the typed number. A bad entry should probably now raise an EntryError that names which entry failed, still before anything is shown. Arithmetic faults stay loco::Error, raised after the results computed so far. I'm also dropping the widget names from the list comments and renaming strokeItems to kStrokeItems. cylinderItems no longer lives in this header, so anything still using it needs a look.

The dialog maps each enum value to its widget in order-checked tables, and the brake-block calculator gets the same treatment. Tests should pin down a few things with a recording sink. First, the order of results, shows and the conclusion. Second, that nothing is emitted before a bad-entry error. Third, that a stroke text outside the list falls back to its typed value.